Computing a large job is slower than it should be. Reading each cell through the calculation and plan-reading paths builds throwaway strings just to check or label a value. The results and the "unreadable value" notes must stay exactly as they are, with less work per cell.

In `Calcolo`, `decimale` and `illeggibile` take the location label as `const std::string&`. Callers probably pass string literals, so every call builds a `std::string` even when the cell reads fine and the label is never used. I switch both to `const char*`, which costs nothing until `notaillegibile` actually needs the label. I still need to check that `notaillegibile` accepts a `const char*` and that no caller passes a real `std::string`, which would stop compiling. In `leggipiano`, the weight loop calls `benformato(c.testo())`. That probably materialises the cell's text just to validate it.

I would rather have an overload taking the `Cella` directly than have callers fetch the text. That overload now sits in the header next to the `string_view` one, plus inline `std::string` and `const char*` forwards. Those forwards probably keep existing text calls unambiguous in case a `Cella` can be built from text. The empty-text case must still count as well formed, as the header comment says. A test should show that plan weights and the unreadable-value notes, including their location wording, come out identical for well-formed, empty and malformed cells.